Probing a host's TCP port (and pinging a host) can hang well past the caller's timeout, because resolving the host name is not bounded by that timeout. A slow or unreachable DNS server can stall the probe for however long the resolver takes. The timeout should cover the whole operation, name lookup included, and a lookup that runs out of time should be reported as a timeout rather than as "not found".

Right now ProbeTcpPort calls getaddrinfo with AF_INET and SOCK_STREAM before it does anything with timeout_ms. That call blocks for as long as the resolver wants. It only gets two outcomes: an address, or -ENOENT for any failure, including an empty host. Only the connect that follows is held to timeout_ms. So the limit the caller passes is not a real upper bound. PingHost has the same flaw. I'm moving both onto a shared LookupIPv4 helper that takes the timeout and returns found, not-found or timed-out. That keeps the two callers consistent, and a bounded lookup can't be built around getaddrinfo at each call site anyway.

In ProbeTcpPort I record a steady_clock start time, map kNotFound to -ENOENT and kTimedOut to -ETIMEDOUT, then subtract the time spent on the lookup from timeout_ms. If the lookup used up nearly all of it, I clamp the remainder to 1 ms rather than failing outright, so a resolved host still gets a brief connect attempt. PingHost instead returns kPingTimedOut when nothing is left. The helper probably still needs to handle the empty host itself. Tests should check that a stalled resolver makes the probe return -ETIMEDOUT within roughly timeout_ms, that an unknown name still gives -ENOENT, and that the connect only gets the time remaining after the lookup.